The session keeps the company and installed folders as plain strings that must end in "/", and every caller glues file names on by hand. A missing slash silently yields a wrong file name. The folders should be real filesystem paths that join correctly, with no trailing-slash convention.

Today `session.CompanyFolder` and `session.InstalledFolder` are strings that fixtures fill as `company.string() + "/"`, and code builds file names by concatenation, for example `CompanyFolder + "Acme_Slipwk.dbf"`. Any caller that forgets the trailing slash gets a sibling file name rather than a file inside the folder, and nothing catches it. Making both fields `std::filesystem::path` and joining with `/` removes that convention completely. That is better than adding slash checks at each use site. Fixtures, benchmarks, index repair and work-table paths all move to the same joining style.

In this invoice-process test, `child` passes both folders to `testing_support::startChild` as string arguments, so each needs an explicit `.string()`. The work file should be built with `/`. The child now receives the folders without a trailing slash. Whatever reads those arguments in `InvoiceChild` probably has to build a path from them rather than concatenate, and I still need to check that. The test should keep pinning what it already checks: `StartsARun` returns 1 while a run holds its work files, and the work file's size comes out the same as `before`.